Scanning an old medium refuses any file whose name is not valid UTF-8, such as Latin-1, Windows-1251 or Shift-JIS names. Those tracks never reach the catalogue. They should be imported, decoded for display, and still opened, listed and rescanned by their exact bytes.

This test's data table lists the names a scan is expected to refuse, and one row, "name not UTF-8" (b\xFF\xFE.mp3), currently says such a file is skipped. Once file names are stored decoded, with their exact bytes escaped into a raw= entry on the record's extension line, that file is imported rather than refused. So the row has to go. A folder whose name is not UTF-8 is still refused, so the "folder not UTF-8" row stays, along with the line-break and CR rows.

Other places have to follow. The tree-scan test now expects the \xFF\xFE.mp3 file as imported and only the folder as skipped. The command-line summary counts it as imported. Opening the file goes through the exact bytes, and playlists write the exact path. A separate test should pin down the round trip for Latin-1, Windows-1251 and Shift-JIS names: the decoded stored name, valid UTF-8 on the record line, the raw name recovered, and the opened path equal to the bytes on disk.